The unit and party test files each keep their own copy of the code that saves a record to bytes. They also repeat the same loop that feeds damaged records to a live object and checks that it stays unchanged. The slot-building helper saves parties and units by hand a third time. I want this code shared in one place, so the tests stay short and cannot drift apart.

Today each test file saves a record by making a mem_io_t, checking save(), and returning m.data. The unit tests and the party tests each have their own bytes_of for this, one taking unit_t and one taking pty_t. Both also write out the same loop: take a snapshot of the live object, then for each named damaged input check that load() fails and that the bytes are still the snapshot. The slot helper does the same save steps again, inline, with ASSERT_TRUE. The shared test header already holds the memory-stream helpers, so I'll put a template bytes_of and an expect_refused there, templated on the record type. That header then needs gtest, utility and vector.

Using a template rather than two overloads means any type with save/load works without changes. One edge case is the slot helper: with bytes_of, a failed save becomes a non-fatal EXPECT instead of an ASSERT, so the helper keeps going and writes whatever bytes it got. The existing damaged-record tests should pass unchanged and still report each failure by its name.